The random-event test driver for the animated step windows is hard to debug when it fails. With tracing turned on, it prints only one line per event, written when the event is recorded, and that line says nothing about the window's run number, the enabled state of the Next and Stop buttons, or the pause flag. It also never shows the state after the event. Separately, the twin window's reference replay can be disturbed: events can fire inside it, and it can inherit the shown window's shared animate setting. I want a trace that shows the full state both before and after each event. I also want the reference replay to be quiet, to run without animation, and to report a failure if it ever waits.

Right now `merken` appends the last event and its depth to `verlauf`. When `spur` is set, it also prints a qInfo line with the step, the drawn step, the number of waits, and visibility. That line is written when the previous event is recorded, so it describes the state after the earlier event. It never pairs the state the new event met with the state it left behind, and it lacks `LaufNr()`, the enabled state of `BitBtnWeiter` and `BitBtnStop`, and `PauseFlag()`. Those are the values that tell me whether a Next or Stop click was even possible.

I am moving tracing out of `merken` into a small helper that takes a label and is called by `Ereignis` twice. It runs once before the event body and once after. To make that possible, the body of `Ereignis` becomes its own method. The history bookkeeping in `merken` stays as it is, so `verlauf` still keeps at most 16 entries. I am dropping the wait count from the trace line, because depth already captures nesting and the replay now guards waits on its own. Keeping a single print site in `merken` would mean guessing at which point the state belongs, so I am not doing that.

In `replay`, the twin `z` is driven through `BisSchritt` and possibly `SpracheWaehlen` and `BitBtnWeiterClick`. If the monkey's own events can fire during that, the reference image is no longer a clean function of step and tempo. So I save `ruhig`, set it to true, and restore it afterwards. That is probably what suppresses event injection, though I should confirm where it is read. `AnimierenGemeinsam` is shared, so the twin would pick up the shown window's animate flag. I force it to false here, and the existing restore of `gemeinsam` at the end undoes that. Without animation the twin should never wait, so I record `uhrZeiger->Wartezeiten.size()` before the replay and call `Fehler` with the step, tempo and extra wait count if it has changed. That turns a silent divergence into a named failure.

A test should check three things. With tracing on, each event produces a "before" line and an "after" line. A replay at any tempo leaves the wait count unchanged. After `replay` returns, `ruhig`, `Abbrechen`, `Pausiert` and `AnimierenGemeinsam` are restored.